Every benchmark program repeats the same start-up in its main(): force Qt's offscreen platform when none is set, create the application object, then initialise, run and shut down Google Benchmark. This editor benchmark has its own copy too. That start-up should be written once and shared by all the benchmarks, so their behaviour cannot drift apart.

Right now this file's main() sets QT_QPA_PLATFORM to "offscreen" if it is empty and builds a QApplication. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds stray arguments, runs the benchmarks, shuts down and returns 0. The other benchmark programs copy the same sequence. The only differences are the application class (QApplication here, ParlivoApplication elsewhere) and, in one program, a custom reporter passed to RunSpecifiedBenchmarks.

I'll move this into a shared header with one template, RunBenchmarks, which takes the application type as its template parameter plus argc, argv and an optional reporter. A template keeps each program's choice of application class without adding a virtual layer. Each main() then shrinks to a single return. The helper has to keep the existing behaviour: leave an environment variable the caller already set alone, return 1 on unrecognised arguments, and return 0 otherwise. The reporter has to reach RunSpecifiedBenchmarks unchanged for the program that uses one. A quick check is that this benchmark still runs headless and still rejects unknown flags.